The program's window speaks only Czech. This includes its captions, hints and messages, the "save the learned network?" question with its buttons, and the INI file filter. Qt's own dialogs and menus already follow the user's language, but nothing else does. A user whose first desktop language is not Czech should see the whole window in English, and a Czech user should keep the Czech texts as they are. As it stands, non-Czech users get a window they may not be able to read, mixed with Qt texts in their own language.

At present the file dialog filter is a fixed QStringLiteral, "Soubory INI (*.ini)". AskSaveLearned builds its question and its Uložit, Neukládat and Zrušit buttons from literals too, and the window's own texts are Czech literals. InstallQtTranslations loads Qt's "qt" catalogue only for the default QLocale(), and the program has no catalogue of its own. Because the source texts are Czech, the natural fix is Qt's tr() machinery with one English .qm built into the resources, not rewriting the sources in English. QtDialogs is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to get tr(). The filter becomes a static NetworkFileFilter() that RunFileDialog calls, which gives it a translatable name. The dialog title stays empty so that Qt names it itself. Free helpers such as RefusedShapeReason can borrow TFormBase::tr for their context. ShowLabel probably needs a QString overload so that translated captions do not have to round-trip through std::string.

Choosing the language is the edge case. I decide on the first entry of locale.uiLanguages() and fall back to locale.language() when that list is empty. Czech gets no translator, because its texts are already Czech. Everything else gets English, including Slovak and the "C" locale. I return a unique_ptr that is null for Czech, or when the resource fails to load, and main installs it for the app's lifetime. Both that function and InstallQtTranslations take a locale parameter that defaults to QLocale(), so tests can supply any language.

The tests should drive the real message box through a zero-delay timer, checking its Czech text and buttons and that each button maps to the right answer. They should check the language decision for cs_CZ, en_US, en_GB, de_DE, sk_SK and C. They should also build the form after installing the English translator and assert that captions, hints, messages and dialogs come out in English.